When a device's host in a devices config carries a port, as in "127.0.0.1:16161" or "[::1]:161", the port is not read as a port. It is taken as part of the host name, which then never resolves, and nothing in the config scan says why. Users should get a warning that names the device and the file, line and column of the host. The warning should point them to the SNMP port setting under 'snmp: {port: N}'. Bare IPv6 addresses and ordinary names must not trigger this warning.

Today Config::Scan walks every device entry, calls WarnUnloadedProfile, and converts the entry with SchemaDeviceToConfigDevice. Nothing looks at the host string, so "host:port" reaches the device unchanged and simply fails to resolve later, far from the line that caused it. I'll add a check next to the profile warning so it runs once per entry. Because entry.HostNode carries line and column, and entry.Origin names the file, the warning can point at the exact spot the way the profile warning does. I'm warning rather than splitting the port off: silently reinterpreting the host would hide a second way to set the port, and the SNMP port already has its own key.

The detection has to leave IPv6 alone. I take the last colon. If the host starts with '[' and that colon directly follows ']', it's a bracketed address with a port. Otherwise the colon must be the only one, since a bare address like "::1" or "fe80::1" has several. The text after the colon must be non-empty and all digits, so "router:snmp" is not flagged. The test should write a temp devices file covering all six shapes. It should assert that only the two port cases warn, with exact messages including "lab.yml:4:13", and that the literal braces render correctly through fmt.